The tests for the received-invoices screen and its two editors (received invoice and VAT deduction item) no longer match the project's formatter. Several lines run past the column limit, and a few `<<` chains in the data-driven rows are laid out differently from what the formatter produces. This happens while the editors are being reworked to open tall enough to show the whole form, so the same files are being touched anyway. The file should pass a formatting check with no change to what any test asserts, so real edits here stay easy to review.

The test file covers several things: list rows for received invoices and VAT deductions, clicking a row to open its editor, deleting with the Delete key, the manual VAT switch in `DphOdpocetEditView`, and the warning shown when a save fails. The assertions are fine. The trouble is layout. Some `QCOMPARE` calls that build an expected string by concatenating `QStringLiteral` pieces with `formatCurrency(...)` sit on one long line. So do the `prijata(...)` call that builds the test invoice and the `DphOdpocetEditView` constructed with an inline save lambda. All of these are wider than the formatter allows.

The `_data` functions are the other mismatch. Rows such as "note", "no note" and the four "new/edited invoice/deduction" cases put several string literals on one line joined by `<<`. The formatter probably breaks between adjacent string-literal operands of a stream chain and puts each one under the first. That is why those rows change shape even where they are not especially long. I won't fight this with manual alignment or by turning formatting off for these blocks. The point is that running the formatter leaves the file alone, and a local exception would just drift again.

The editor source files are being edited in the same pass. Both constructors now size the dialog from the toolbar and form size hints, capped to a share of the available screen height. They also get the same rewrapping, for example the `showWarning` call and the long `LabelledFormField` constructions. The screenshot test gains rows for the received-invoices screen (including an empty firm) and for both editors in new and existing states. Keeping formatting consistent across all of these means the behavioural edits are the only real content a reviewer has to read.

I must not change any value while moving text around. The row "note of spaces is shown as it is" relies on a literal of three spaces for both the note and the expected line. Splitting that row across lines must keep both literals exactly as they are. The expected accessible text and the detail line ("Základ: … · DPH: …") are built from pieces. Breaking the expression at a `+` only moves whitespace outside the literals, so the compared strings stay identical. The diacritics in the Czech literals also have to come through untouched.

Nothing else in this file should change: not the test names, not the objectName lookups such as "odpoctyEmptyText" and "dphField", and not the expected texts like "Upravit přijatou fakturu" or "Zatím žádné položky odpočtu.". Renaming or reordering here would blur what is purely formatting.

For verification, no new test is needed for the reformatting itself. The existing tests should behave exactly as before, and running the formatter over the file afterwards should produce no further edits. The new sizing behaviour in the editors is better pinned down by the screenshot rows added elsewhere. There is a question still worth a look there: whether a test should also check that an editor's initial height never drops below its minimum on a short screen.